Saving a BIFF8 workbook that was read but barely touched costs far more time and memory than it should. Even when a worksheet's cells are still undecoded, the writer decodes every row into full cell models just to turn them straight back into the same records. On large sheets this means building every cell, and also growing buffers piecemeal. Rows the reader left undecoded should be written as they were read, with their cell records taken unchanged. Rows that were edited or decoded should still be written from their cells. The output must stay a valid workbook with correct shared strings and formats.

At the moment, `collectStrings` walks `sheet.rows.all()` for every worksheet, capped at `kMaxRows`, and calls `forEachWrittenCell` on every `RowDef` to gather shared-string indexes. `writeWorksheet` walks the same vector again to compute spans, ROW records and cell records. Taking `all()` probably forces every pending row to decode, so a sheet that was only opened and saved is rebuilt cell by cell. The reserve estimate has the same problem, because it sums `row.cells.size()` over `all()`.

The reader already keeps undecoded rows as byte ranges of the clear stream. I am making its `RowCellIndex` expose them through a `CopyableCells` interface, which gives a row's records, the `SharedStrings` they were read with, and the xf count. The writer can copy these bytes only when it remaps what they reference. String indexes point into the reader's SST and must be re-added to our `SharedStringsWriter`. Format indexes depend on the reader's xf count compared with ours. For that I add a `CopiedCells` object per sheet, built from the sheet, the row count, `tables.xfs.size()` and the strings writer. It decides which rows it copies, answers `copied(row)`, `firstColumn`/`endColumn` for spans, and `write(out, row)`. I build it in `collectStrings`, only when `sheet.rows.hasUndecoded()`. That way it registers its strings in the same pass, before the SST is written, and the remaining rows still push their indexes in writing order. Chart sheets get a null slot, so `copied[i]` lines up with the sheet index and can be handed to `context.copied`.

Going through `sheet.rows.row(row)` by 1-based index, instead of taking the whole vector, is what keeps the other rows undecoded. In `writeWorksheet`, a copied row still needs a ROW record, so I take its settings from `sheet.rows.settings(row)` and not from a decoded row. Its span comes from the copier, and its cells are copied. Any other row goes through `forEachWrittenCell` as before. The row loops in both places must skip copied rows in the same way, or the string indexes would drift out of step with the cells. That would be the most likely failure.

For sizing, I compute the estimate from `sheet.rows.width(row)` and `CopiedCells::textsFor`/`heapFor` without decoding anything. I announce the total to `io::expectAllocations` before the copiers and strings are built, so the large allocations are carved from memory faulted in at once. The final reserve adds `strings.size() * 32`, since the string count is only known after collection.

Other code has to follow. `deleteRows` has to stop erasing from `all()` and call a `rows.erase`, so a row deletion does not decode the whole sheet. The reader's multi-row decode changes from a flag vector to a targets vector mapping each row read to an output slot. I still need to check that other callers of `all()` in the writer are not left on paths that defeat the copy.

Edge cases: a sheet with more rows than `kMaxRows`, where both the copier and the writer must use the same cap. A row with no cells, which gives an empty span. A row that is decoded and then edited, which must fall back to cell writing. A source workbook whose xf count differs from ours. Rich or duplicated strings in copied rows. An encrypted output, where the copied bytes must still pass through the cipher. Tests should round-trip a read-and-saved BIFF8 file and compare cell values, formats and strings. A test should also edit one row among copied ones, delete rows, and check that the string indexes in LABELSST records resolve correctly against the new SST.